When opening a document through xdg-open fails, the caller's failure callback must run at most once, and the helper process must be cleaned up reliably. Today each signal handler does its own teardown and cuts its connections only after the callback has run. A further signal arriving meanwhile could report the failure twice.

In PlateformeLinux::OuvreDocument, an unparented QProcess runs xdg-open, and two handlers react to it. The finished handler reports failure when the exit code is nonzero or the exit is not normal. The errorOccurred handler reports failure only for FailedToStart. Both call the shared echec lambda, which schedules deleteLater and calls siEchec, and only afterwards does each handler call processus->disconnect(). So while the caller's siEchec runs, both connections are still live. If that callback does real work, possibly a nested event loop, a later signal from the same process would go through echec again. The teardown is also written twice, and any new handler would have to remember its own disconnect.

I want a single completion lambda that disconnects first, then schedules deletion, then calls siEchec when the run failed and a callback exists. The two handlers then only decide whether the run counts as a failure. Disconnecting first guarantees a single completion, whichever signal arrives first. A test should check that a missing program triggers siEchec once, a nonzero exit triggers it once, and a zero exit never triggers it.